While sound data is uploading to the module, the progress bar text shows only a percentage. Users cannot tell how much has been sent or how big the whole upload is. After an upload ends they also get no summary of what went over the link. The progress text should also show the amount sent and the total, as readable data sizes. The main window needs to know whether the sound upload actually succeeded, so that it can report a summary only after a successful upload.

Today `show_progress` hands the frontend just `link_messages::percent(value, maximum)` plus the raw counts for the bar. I want the bar's text to read as the percentage followed by a dash and a localized "sent X of Y" phrase. I'll take the phrase from the text table through `link.texte()(txt_gesendet)` so it follows the user's language, and fill in two sizes from `QLocale::formattedDataSize` with one decimal in SI units. The main window formats its own summary sizes the same way, so the two stay consistent. The bar values keep being passed as `int(value)` and `int(maximum)`, as before.

`cmd_daten_uebertragen_Click` currently returns void. The only trace of failure it leaves is `link.transfer_failed` together with `sounddaten_changed` staying true. The caller now wants to post a summary (sound count, data size, elapsed time) only on success. So I'll make the function return bool, as `cmd_konfiguration_uebertragen_Click` is also doing. It returns false when `upload_can_start` refuses, when the old-firmware sound frames fail, and when `transfer_failed` is set at the end. It returns true only after clearing `sounddaten_changed`. The existing rule stays: a failed end command leaves the flag set. I prefer an explicit return over having the caller inspect `link.transfer_failed`, because the refusal by `upload_can_start` may not set that flag.

Tests should check several things. The progress text should contain both formatted sizes, including the cases where value is 0 and where value equals the maximum. The function should return false, with the flag untouched, in each failure path. It should return true, with the flag cleared, for both firmware branches. This file needs `texts_window.h` for `txt_gesendet`, and that string still has to exist in every language.